The rules for how XML text and attribute values are read (entity and character references, line ends, and tabs and line feeds inside attributes) live only as private parts of the XML scanner. Code that wants to read a worksheet's rows straight from the unread bytes, for speed, cannot reach them and would have to copy them. The same decoding should be available to any reader beside the scanner, with exactly the scanner's results, so the two never disagree on a cell's text.

Today the scanner decides whether a run of text or an attribute value needs decoding with a file-local `needsDecoding`, and decodes it with the private const member `XmlScanner::decode`. Neither touches scanner state: they only use `ReferencedCharacter`, `AppendUtf8`, `viewOf` and the `LongestReference` bound. So nothing ties them to the class. I am giving the scanner a way to hand its unread bytes to a row reader (`unread`, `passOver`), and that reader will meet escaped text and attributes too. The natural home for shared decoding is the module that already knows which characters references stand for. I will make the two routines free functions there, `NeedsXmlDecoding` and `DecodeXmlText`, and move `LongestReference` with them. This is better than making `decode` public or static on the scanner, which would force the row reader to depend on scanner internals for what is pure text handling.

The behaviour must stay the same. A CR, or a CR followed by LF, becomes LF in text and a space in an attribute. A tab or LF in an attribute becomes a space. A reference is looked for within `LongestReference + 2` bytes, and there must be a semicolon in that window. The body between `&` and `;` goes to `ReferencedCharacter`. A missing semicolon or a rejected character fails. `viewOf` is not available in the new file, so I slice with `QByteArrayView::first` and `indexOf`. The semicolon can never be at index 0, because that byte is the `&`. The call sites in `finishText` and `readAttributes` switch to the new names, and the header needs `QByteArrayView`. Tests should pin down CRLF, a lone CR, attribute whitespace, the longest legal `&#x10FFFF;`, a reference whose semicolon falls just outside the window, and a reference to a character XML disallows.